The plan's "modified" flag is an ordinary public bool today. Any code, whether rules, dialogs, undo, autosave or tests, can assign to it directly, and it does so from many scattered places. That makes it hard to find every place that changes whether the month or staff files count as differing from disk, and hard to keep it consistent with what the document derives. All writes should go through one visible point, while reading it as a bool keeps working unchanged.

Right now `stored_roster` holds `bool modified = false`. Writes are spread widely. `act::finish` copies `doc_.modified()` into it. `undo_stack::end` and `undo_stack::take` set it, with `take` comparing `done_` against `clean_`. `take_undo_step` sets it when `staff_files_behind` is true. Worker and group dialogs, `usun_dyzur_dx`, and many tests assign it directly too. Nothing stops a stray assignment that conflicts with what the document derives at the end of an act.

I am replacing the bool with a small wrapper type. It converts implicitly to bool, so every `EXPECT_TRUE(plan.modified)` and every `if (plan.modified)` reader stays as it is. The stored bool is private, and only a single free `set_modified(stored_roster&, bool)` is a friend. I chose a free function over a setter member because it can be grepped in one place, and it keeps the roster struct a plain aggregate of data. I considered making the field private with an accessor, but that would touch every reader for no gain.

With that in place, every `plan.modified = x` becomes a compile error, so all of them have to become `set_modified(...)`. That covers production code and also the tests here, including the undo-past-staff test and the crash-recovery test. Those tests reset or mark the flag to stage a saved or unsaved state. The compiler finds any I miss. Behaviour does not change, so the existing tests pinning modified after undo, save and autosave should keep passing as they are. One caveat: the bool conversion is implicit, so I still need to check that nothing relies on taking its address or streaming it as a bool.